Exporting analysis results today only writes an Excel workbook through the platform layer. Users also want to save results as CSV, with the file format chosen by the export target. The CSV output should be written just as reliably as the workbook: atomically, with the same error reporting.

Right now the platform layer offers WriteAnalysisWorkbook. It takes a QString path, the analysed rows and the string text table, packs an xlsx into a buffer, writes it with WriteFileAtomically and returns the error message on failure or nullopt on success. There is no entry point that accepts a core export target. So the caller probably has to branch on format itself, and there is nowhere for CSV to go. I want one function that takes a core::ResultExportTarget, converts its std::string path to a QString, and hands Workbook-format targets to the existing writer. Any other format goes to core::AnalysisCsv, whose text is written through the same WriteFileAtomically path and error mapping.

I keep the CSV text building in core, behind a header I now include, so the platform code only handles file I/O. The branch treats every non-Workbook format as CSV. If a third format is ever added, this assumption needs revisiting. The header declaration and the callers still need a look so they route through this function. Tests should check that a Workbook target still produces an xlsx. A CSV target should leave a file whose bytes match AnalysisCsv's output exactly. An unwritable path should return the atomic-write error message for both formats.